When a segment fails to be written or finalised, recording should pick up again at the next key frame, and only then. Today every kind of segment failure forces a wait for a key frame. That can throw away good video, and the rule for when to skip is hard to follow.

Right now `fail_segment` does the failure accounting: it reports the disk error, moves the segment's packets from `written` to `lost`, and also sets `need_key`. `handle_packet` then skips any non-key packet while `need_key` is set. Since every failure path goes through `fail_segment`, a failure that only hits a segment being finished or closed probably leaves `need_key` set. The stream then looks broken even when the next segment can start cleanly.

I'll narrow `fail_segment` to accounting only and set `need_key` explicitly in `abandon_segment`, where a write error mid-segment really breaks the decode chain. In `handle_packet` I'll also skip non-key packets whenever `recording->output` is null, so a new file can only begin on a key frame whatever led to the missing output. Packets without a timestamp are still skipped. I still need to check the other callers of `fail_segment` for anything that relied on the old side effect. Tests should check three things: after a finish failure the next key frame starts a new segment without extra skipping, after an abandon non-key packets are counted in `skipped`, and no segment is ever opened on a non-key packet.